On a busy machine the windows of a sync group drift apart. When one member has its pictures decoded but its threads are late showing them, the others run ahead and it later skips what it never showed. When one member goes on with its next recording, its first frame can take the group past a member that is still late. At slow speeds the group's time loses a little each time a member moves its hold. When every member reaches a gap in the recording, the group should still jump it. The group should give up real time rather than fall apart.

Today `SetHold` always calls `Rebase(wall)`. That sets `anchorRec` to `NowLocked(wall)` and `anchorWall` to `wall`, so whatever fraction of a millisecond has built up since the last anchor is lost. At normal speed this hardly shows. But the ports are about to move their holds each time a picture is shown, not only when a decoder stalls. At a slow rate that means many rebases, and each one cuts off part of a millisecond. In `Decide`, a clock that is not valid is anchored straight at the asking frame's `t`, whatever the other members hold. `held` is true as soon as any hold exists, and while it is true a frame far behind is never treated as a gap to jump.

The new holds on the port side cause the trouble. A member late with pictures it already has will hold the group within a second of what it shows. A member in a gap of its own will hold at its next picture. With the old `held`, a group where every member sits at a gap could never jump it. After `LetGo`, the member that moved anchors the clock at its first frame, and that can be past a member that is still late. The fixes follow from this. I rebase in `SetHold` only when `HeldBack(wall)`, which means a hold actually keeps the clock below where it would run by now. A running clock then stays anchored once. When the clock is not running, or nothing holds it back, there is nothing to rebase against.

For the anchor, a member in a group uses the lower of `t` and the lowest hold of the other members. I exclude the asker's own hold on purpose: it dates from before the member moved and would pin the group to stale time. A solo port still anchors at `t`. `held` becomes "some hold lies below this frame" (`LowestHold() < t`). A hold at or beyond the frame should not stop a gap jump, and when every member holds at its next picture, the group jumps. When `held` is true the clock stands until another member moves it on, so polling every millisecond is wasteful. I raise the wait to at least 5 ms in that case.

Edge cases: a member alone in its group has no one to wait for it, so holds count only when `members > 1`, through `HoldsCount`. `LowestHold` and the new helper both respect that, and a lone late member drops and skips like a solo window. When no holds count, `LowestHoldBut` returns `INT64_MAX`, so the anchor falls back to `t`. The new `member` parameter defaults to `nullptr`, so callers that pass none still see every hold. I also add `Holding(member)` so a port can ask whether its hold currently counts.

Elsewhere, `Port::Due` must pass `this`, and `UpdateClockHold` computes the new holds. The header needs `HeldBack`, `HoldsCount` and the new declarations. Tests should pin down three anchoring cases. With another member's hold below the first frame after `LetGo`, `Decide` should return Wait and the clock should stand at that hold. With only the asker's own hold, or no hold at all, it should Show and anchor at the frame. Further tests should cover slow speed holding its time across repeated `SetHold` calls while not held back, and a group jumping a gap when every hold sits at or beyond the frame.